The owner profile edit form shows and loads only eight fields: name, company, address, city, state, zip and phone. There is no way to see the owner's e-mail, web address or chosen invoice layout. Invoices can now print in a Classic or a Modern layout that carries contact details. Editing the profile should load the stored e-mail and web address and show which layout is chosen.

Right now LoadProfile walks a Columns table of FieldCount names, from "LName" to "Phone", and copies each owner column into its text box. It also reads Version when that column exists and is non-null. Email and WebAddress are never read, and nothing reflects the InvoiceLayout column. The fix is to add "Email" and "WebAddress" to the end of that table, matching the two new text boxes. That only works if FieldCount becomes ten in the shared form header, which I still need to check. The tests index captions and limits up to ProfileForm::FieldCount.

For the layout, the combo box (cboBox) should be set from the stored text. The raw value can be empty or an unknown string. So I pass it through reports::invoiceLayoutNamed and then back through invoiceLayoutName, and the combo always shows a valid entry. It probably falls back to Classic, which is what a new profile shows. I also need to confirm that reading a missing column gives something invoiceLayoutNamed handles. Tests should pin down the label "Invoice Layout", two items with Modern second, Classic as the default, and loading a stored Modern choice.